A disc description can give a mode page shorter than the fields the drive lets MODE SELECT change, for example an empty CD page (0Dh) or an error recovery page (01h) with one data byte. Such descriptions should still open, and MODE SENSE for current and changeable values should return those pages as given, at their given length.

Today `ChangeableMask` builds a zero mask the size of the page and then writes fixed offsets into it. It writes bytes 0 and 1 unconditionally. For page 01h it writes bytes 2 and 3 without a check, and for page 0Dh it writes byte 3 without a check. Pages 01h's byte 8 and 03h's byte 3 are already guarded by size checks. A description line like "page 0d 0" probably yields a two-byte page, so `mask[3]` writes past the end of the vector. A one-byte 01h page fails the same way at byte 3. Also, `page[1]` is read even if the page is a single byte. I'll route every fixed write through a small bounds-checked setter and read `page[1]` only when it exists. That treats bytes past the end as absent, rather than padding the page, so MODE SENSE still reports the page length the description gave. The 05h/31h loop already stops at `mask.size()`.

The test opens a description with an empty 0Dh page and a one-byte 01h page. It issues MODE SENSE(10) with DBD, for current (PC 0) and changeable (PC 1) values. For each it checks that the reply is good, that the page code sits at byte 8, and that the page length at byte 9 is 0 and 1 respectively.